The reusable window and dialog pieces (about dialog, balloon hints, shared GUI state, media backend, password keypad, app text) sit under an app framework folder tangled with application code. They should live in a separate UI layer, so pages and tools depend on that layer rather than on the app itself.

The offscreen screenshot tool pulls app_text, about_dialog, balloon_hint, gui_shared, media_backend, new_panel_dialog and pwd_keypad from app/ and app/framework/. Because the generic widgets are being moved into their own ui folder, every includer has to follow, and this tool is one of them. Most headers go to ui/. new_panel_dialog goes the other way, out of the framework folder into plain app/, probably because it is tied to the application rather than generic. The country dialog, help window, installation frame and main window stay under app/, since they are application windows.

Elsewhere the installation frame becomes a TWorkspaceHost subclass, so pages such as the remote UI frame can refer to the ui-side host and not include the installation frame. The not-available page fallback and NotAvailableYet leave the frame as well. Nothing in the tool changes behaviour. The check is that the tool still builds and still renders the same PNGs.